A saved metronome can hold numbers that no editor could ever set. Examples are an enormous or negative beat count, a time signature with mismatched or empty lists, or a probability above 100, and today these are read back as they are. The beat indicator then tries to draw one cell per beat, however many that is. Loading should fall back to sensible defaults for such values, and a broken time signature should read as 4/4.

Right now `decode` takes the integer fields straight from `value.decode<std::int64_t>()`: downbeatEvery, the bar counts, repeatForBars, audibleBarsProbability, tempoVariationBarsBetweenIncrements. The time-signature lists go through the setters without any check. The only range rules for signatures are a file-local `validTimeSignature` and the check in `stepTimeSignature`, both on a file-local `largestTimeSignaturePart = 199`, sitting in the middleware, so the model cannot use them. I'll move the limit and the check onto `Metronome` as public statics. That gives the editors, the decoder and the beat indicator one definition. I'm not inventing a second one in the model.

The integer fields get a bounded read that keeps the default when the stored number is out of range. The time signature has to be judged as a whole, after both lists are read, because a numerator list and a denominator list that are each fine can still differ in length. So a private step after reading resets both to 4/4 when the pair is invalid. I'm also adding a 60-hour timer limit constant here for typed entries. Tests should cover mismatched lengths, an empty list, 0 and 200 as parts, 199 accepted, a probability of 101 keeping its default, and the indicator refusing to draw parts above 199.